Scripts that drive the application's windows have no way to resize a window the way a person drags its border. That leaves layout and repaint behaviour at other sizes unexercised. Scripts should be able to say "size WIDTH HEIGHT" outside dialog blocks and get clear errors for bad input.

Today the script language knows verbs such as echo, expect, select, text, send, post and dismiss, each with an arity and a placement (kOutside or kInDialog) in kVerbs. check_numbers validates numeric arguments with need(), which takes an index, a range and a noun used in the error message. Nothing lets a script change a window's dimensions, so the player cannot exercise resizing. I add "size" with exactly two arguments, placed outside dialogs because it acts on the current window, not a dialog control.

The bounds are 0 to 0x7FFF, reported as "a width in pels" and "a height in pels", so a negative width or a height of 40000 gets a precise message. The player side needs a matching branch that requires a window, calls the driver's resize with both values and settles afterwards. Tests should cover parsing "size 320 200", too few arguments, out-of-range height and width, and the verb appearing inside a dialog block.